The C++ sources don't match the project's formatting style. Continuation lines in function signatures and calls are indented by a fixed four spaces instead of lining up under the opening parenthesis. Long brace-initialiser tables put one element per line. One include block is out of alphabetical order, and a couple of lines in the snapshot tool run past the column limit. Running the formatter today rewrites these files, which puts unrelated churn into every functional change. The sources should already be in the style the formatter produces, with no change in behaviour.

The picture generator draws the teaching images. These include the activity-on-arc network, built from a table of ten `Event` positions and a table of `Arc` entries with their labels and label centres, and the four network arrow pictures looped over by `primer::ArrowKind`. The code is correct, but its layout is not what the formatter produces. Continuation parameters such as `double width = 2.6` in `drawArrow` sit four spaces in. The `drawText` call breaks right after its opening parenthesis. The event and arc tables are one entry per line. The range-for over the arrow kinds wraps its braced list with a hanging indent. The other sources share these habits: `makeHeading`, `makeTextBlock`, `makePicture`, `makeKeyedPicture`, `makeNextPageControl` and the `CellGrid` and `BackgroundClickPanel` declarations all use the same fixed continuation indent.

The cause is that the files were written or edited without the formatter's current rules applied. So the fix is to run the formatter over them and keep the result. I do not want to hand-edit toward some other style. The target is whatever the configured tool emits, so that later runs become no-ops. The visible effects tell me what the settings amount to. Continuation arguments align with the open parenthesis. Short initialiser elements bin-pack into columns, and the tool pads them so entries line up: the events become two rows of five and the arcs two per row with the last one alone. Includes are sorted, so `messagebox.h` moves ahead of `snapshotfile.h`. An over-long assignment breaks before the `=`, and a long `.arg` chain splits one call per line. Because the formatter decides all of this, I should not fight it by hand-tuning the tables back to one-per-line with trailing-comment tricks. The packed form is what the tool settles on.

The edge cases are about meaning, not looks. Reflowing the brace-initialised vectors must not reorder or drop an element. Every event keeps its id and centre. Every arc keeps its from and to ids, its label and its label centre, including the two unlabelled arcs, 4 to 3 and 6 to 7, that `drawArrow` draws dashed because `arc.label.isEmpty()`. The trailing commas stay, which is part of why the tool packs the entries as it does. Reordering the includes is only safe if the headers do not depend on one another's order. That probably holds for `messagebox.h` and `snapshotfile.h`, but it is worth confirming by building the snapshot tool.

The other changed files are the page-building helpers, their header and the snapshot driver. They need the same treatment for the same reason. Header declarations must still match their definitions after reflow, which they will since only whitespace and line breaks move. The rest of the tree probably has similar drift, so I should run the formatter across all C++ sources rather than just the ones I happen to notice. Otherwise the next person to touch another file inherits the churn.

I considered whether the `written = save(...) && written;` chain in `main` needs rewriting too. The formatter leaves its existing break before the `=` alone, so I leave it as the tool does.

For testing, I would not write a unit test, since behaviour is unchanged. The useful checks are these. The build succeeds. Running the formatter in check mode reports nothing, and that could become a CI step so the drift does not return. The generated pictures, such as the activity-on-arc and arrow JPEGs, and the form snapshots come out identical to before the reformat, which shows the table reflow preserved every coordinate and label.